The Win32 test driver keeps its own table of which control belongs to each menu place. That table copies the one the role menu keeps privately. If the two ever drift apart, the tests would check focus against a mapping that the real menu does not use, and a focus bug could pass unnoticed. The tests should use the very same place-to-control mapping as the menu, so there is one source of truth.

Today the test driver carries a kPlaces array that pairs each MenuPlace with its MenuControl: filter, tiles, slots, restore, swap, roles file and start game. Focus(place) walks that array and calls SetFocus on the matching control. KeyboardAt() walks the same array and compares each control's HWND with GetFocus(), falling back to MenuPlace::kElsewhere. The menu itself has an identical kPlaceControls table with PlaceOf and ControlOf lookups, but they sit in an anonymous namespace, so the driver cannot reach them and had to copy the table.

The fix is to move the table and its two lookups out of the anonymous namespace and declare them in the menu's header. I name them PlaceOfControl and ControlOfPlace. I use new names because there is already a ControlOf overload for SlotsAction, and the driver has its own ControlOf for WindowButton, so reusing those names would be ambiguous. The menu's own callers, Focus and OnCommand, change to the new names too. In the driver, Focus becomes a single optional lookup. KeyboardAt becomes PlaceOfControl(GetDlgCtrlID(GetFocus())).

That last step changes the comparison. Before, it compared window handles; now it compares dialog control IDs. When nothing has focus, GetDlgCtrlID fails and probably returns 0, which no place control uses, so the result should still be kElsewhere. A window outside the menu that happens to share one of those IDs could now be misread as a place. That still needs a look, but it seems unlikely. The existing focus and keyboard tests should keep passing unchanged, and they pin down that every place round-trips through both lookups.